Kestrune can look up text typed in, taken from the clipboard, or taken from the selection, but not Chinese text that is only shown on screen, such as in images or in apps that cannot be copied from. Users want to pick a screen region and have the popup show the text read there. Because reading text off the screen can get a character wrong, the recognized text should also be editable in the popup, so the user can fix it and search again.

Today the popup header declares ShowText, which searches a trimmed text and places the popup near the pointer, or centres it on the screen when the pointer is not known. Its only controls are lblQuery and btnOpen, so the user cannot correct what was looked up. The main window is gaining a screen lookup, reachable as a menu action and as `kestrune popup --screen`. That lookup hands recognized text to the popup, and that text may contain a misread character. Reusing ShowText unchanged would leave such a character stuck, with no way for the user to fix it.

So I am adding ShowRecognizedText alongside ShowText. It also puts the text into a line edit, edtText, and every edit of that field triggers a new search. I keep ShowText for ordinary lookups so those stay unchanged. Creating the field when the first recognized text arrives keeps the popup the same for everything else. I also plan to factor the search-and-show step out into a private ShowPage taking the trimmed text, so that both entry points and edits of the field share it. I still need to check how this interacts with blank text: ShowText leaves things unchanged for blank input, and it is not yet settled how an edit that clears the field should behave. Tests should pin down three things. The field must not exist until the first recognized text arrives. ShowRecognizedText must fill the field and show the page for that text. Editing the field must re-search and update the page and query().